When a network port entry in the settings cannot name a usable line, the port scan gives the operator nothing to go on. Examples are an unknown scheme, a missing port, a port out of range, or a host name that does not resolve. Such entries should be left out of the port list. Each one should get a single line on standard error, naming the settings key, the entry and the reason. The scan should carry on past them. Without this, a typo in the settings shows up only as a port missing from the list, with no clue why.

Module1::ScanComports fills a PortState from the settings. Entries under Ports/ can be network addresses as well as device paths. IsNetworkEntry tells them apart by whether the entry starts with a slash. What happens now to an entry that parses badly or whose host cannot be found is not pinned by any test. That behaviour is what I want to fix and check: a bad entry is dropped from AvailablePorts, reported once on standard error, and the scan moves on to the rest.

The message form I am fixing is "[Ports] N=entry: reason", with N being the settings key. It should match the way the entry appears in the settings file, so the operator can find it there. There are four reasons: "unknown scheme" for telnet://h:23, "missing port" for tcp://h, "port out of range" for tcp://[::1]:99999, and "the name does not resolve" for rfc2217://rack-3.invalid:4001. The test places entries at keys 3 to 6 and hides the machine's own ports, so AvailablePorts must end up empty. In the expected output the resolve failure comes after the three parse failures, even though its key lies between them. This is probably because the scan checks the form of every entry first and resolves names in a later pass. The test should hold that order, so the operator sees cheap errors before slow ones.

The name lookup is the awkward part. Even with a .invalid name, I do not want a test that sends a query off the machine or waits on a resolver. So the test runs itself again under "unshare --net" with QV718_OWN_NETWORK set, where no name server can be reached. The outer run forwards output, waits up to 60000 ms, and fails with a message saying unshare --net needs root. The other choice is to mock the resolver, but that would not exercise the real lookup the scan performs. The cost is that this test needs the privilege to make a network namespace.

To capture standard error, I can redirect descriptor 2 with dup and dup2 into a QTemporaryFile. This catches output written both through Qt and directly, which a message handler would not. After restoring descriptor 2, the file offset is shared with the duplicate and sits at the end, so I have to seek back to 0 before reading. Splitting on newlines with SkipEmptyParts turns the output into the list to compare. That comparison is exact, so a second line per entry or a stray warning makes the test fail.

The file now needs lineservice.h, portselection.h, QProcess and QTemporaryFile. The scan takes a LineService, in keeping with the panel now holding a LineService instead of a SerialPortService. The rawCarriesEveryByteValue test leaves this file. I still need to check that the raw byte-value round trip stays covered somewhere else and is not simply lost.